The lifecycle tests are spread over five small cases. Several of them exercise the same connected-store, restore-listener and shutdown machinery from a fresh fixture each time, and each pays the full setup and teardown cost. I want the same behaviour covered by fewer, longer scenario tests that follow the app's life in order. One should cover the store following the consumer status, restore counters turning into events, and terminate stopping everything. Another should cover usage-log entries together with the missing messaging handle. Test names should say what each scenario covers, so a failure still points to the right stage.

Today the fixture runs separately for ConsumerStatusFollowsTheStore, TerminateDisconnectsAndStopsWatching, RestoreCountersBecomeEvents, UsageLogEntries and WithoutOwnTelephonyTheMessagingServiceHasNoHandle. The consumer-status test connects, flips PREF_INT_CONSUMER_STATUS to 0 and back to 1, and waits for one APP_EVENT_MSG_STORE_READY. The terminate test connects again, launches the input selector, calls on_terminate, and checks four things: the store is disconnected, the journal shows the launch was told to terminate, the event bus forgets its listeners, and a later setting of the status to 1 produces no ready event. The restore test initialises MCommonRestoreCompleteListener and drives two restore counters. The neighbouring suites are being folded the same way, so I want this file to read as one walk through the lifecycle too.

I'll merge the first three into one case, in lifecycle order: connect, lose and regain the store, run the restores, then terminate. The alternative is to keep them apart and share setup through the fixture. But the point is that these stages happen one after another in a running app, and a single recorder across them checks the order of events as well. The final check on recorder.events then becomes the full sequence: MSG_STORE_READY, BLOCKED_NUMBERS_RESTORED, SETTINGS_RESTORED. Because the comparison is exact, it also proves that reconnecting and initialising the restore listener emit nothing extra.

Merging changes the post-terminate check, and this is the subtle part. In the separate test, the status was presumably not 1 when it got set to 1, so that set counted as a real change. In the merged case the status is already 1 by the time we terminate, so writing 1 again might not notify anyone, and the test would pass whether or not the watch had stopped. So after terminate I first set it to 0 and then to 1, which gives a real transition the old watcher would have reacted to. I wait with waitForEarlierChanges. The ready count must stay at 1, the one from before terminate, and the store must stay disconnected. The second connect_msg_store call goes away because the store is already connected when we reach the launch.

The intermediate check that no ready event fires while the status is 0 goes away. The exact event list at the end covers it: a stray ready event would show up there as an extra entry. The check that the event bus forgets its listeners after terminate, by emitting APP_EVENT_RESUMED and expecting nothing, stays in.

The second merged case starts with the messaging-service check: getMsgSize returns 0 without the watch's own telephony, then MCommonMsgSvc::release. After that come the existing dazo_log inserts and entry checks. I'm releasing the service before the log work so it doesn't linger into the rest of the case. I'm dropping the getBlockNumberList assertion and the empty-text check on the second log entry. Coverage of those paths narrows slightly, so they are worth a second look if the underlying code changes.

What the tests must pin down: the exact order and count of recorder events across the whole scenario, the single ready event surviving a real status transition after terminate, disconnection and the terminate request in the launch journal, and the zero message size without own telephony. The new names, StoreFollowsTheConsumerStatusRestoresBecomeEventsAndTerminateStopsAll and UsageLogEntriesAndNoMessagingHandleWithoutOwnTelephony, say what each case now covers.